Tour files written by the solver always carry the comment "HCP solution (H=n)", even when the order is a Hamiltonian path rather than a cycle. A reader can't tell whether the last node connects back to the first. Path tours should say so, and readers should be able to recognise them from the comment.

Right now TourComment(int gaps) builds the one cycle-style string, "HCP solution (H=" plus the gap count. Any tour we write for the path question gets that same label. As a result, the file claims a closing edge that the solution never promised. The header already depends on the graph and graphfile headers, and the question header probably defines Goal. So I'll add an overload that takes the goal. For Goal::Cycle it defers to the existing function, which keeps cycle output exactly as it is today. For a path it writes "Hamiltonian path, no closing edge (H=n)". I'm keeping the one-argument version rather than changing its signature, because existing callers probably rely on it. Which callers should switch to the new overload still needs a look.

Readers also need the reverse direction, so I'll add TourCommentSaysPath, taking a string_view. It does a plain substring search for "Hamiltonian path", so extra surrounding text or a different gap count still matches. Tests should pin down three things. Both strings must come out exactly as specified, including the gap number. The path comment must round-trip to true through TourCommentSaysPath, and the cycle comment must give false.